The associated-data menu of the main window (mnuAssociation) does not follow the view on screen. When a data view opens, its three lists of related rows for the current row should be filled from that view's data source, and when the detail view refreshes they should be emptied. Picking an item should open the related rows. Without this, the user cannot move from a row to the data that references it, that it references, or that it contains.

Today the window has a header section for the grid layout commands and one for totals and averages. Nothing handles associations. The ends of a view's life already have hooks. showView calls buildFieldMenus and RefreshComplexFilterItems, and RefreshDetailView calls clearFieldMenus. The associated menus should hook in at the same points. I plan a single BuildAssociatedMenus that takes the data source and a clear-only flag. RefreshDetailView calls it with nullptr and true, and showView calls it with m_objCurDS and false. That way one routine owns the three lists.

Each list gets its own public click handler: mnuReferencedItem_Click, mnuRefItem_Click and mnuContItem_Click. They all go through a private AssociatedItem_Click that posts a deferred command carrying the item's number. This follows the existing RegisterDeferredCommand pattern, so the work runs after the menu closes. ShowAssociatedCommand then takes an objdb::RelationKind. Only a forward declaration of that enum is needed here. The wiring lives in connectAssociatedCommands, called from connectHandlers. A test should check that the lists are empty after a refresh, are filled per data source, and that each item opens the right relation for its index. A view with no relations should leave all three lists empty.